The iPhoto bridge reads the library's album data all at once on the main thread, so a large library stalls the program while it loads and costs far more memory than the file. It also follows whatever paths the album data names: a photo kept outside the library folder, such as the "Card" photo, is still listed and read. That includes links, pipes and files like /proc/self/mem. I want large libraries read without holding up the program, using little more memory than the file's size. Only regular files inside the library folder, after links are resolved, should be read; every other photo is left out with one log line.

Today the bridge reads the album data synchronously when asked. The test fixture's settle() simply calls bridge().status() and turns the event loop a few times. Photo paths are moved from the written archive path to the folder by text alone. A cleanPath guards against "..", and a prefix check in isWithin is all that decides membership. Paths outside the archive are left as written and still listed, which is why the photo captioned "Card" appears in the Library album. No file is asked about its kind or where its links lead. The whole plist is parsed into QVariant maps, and each call to relocated() copies them again. For a file of tens of megabytes that is both slow on the main thread and several times the file's size in memory.

I want the read moved onto a thread of its own. The previous contents keep answering until the new read finishes, and then the refresh notice is posted. I prefer this to reading lazily on demand, because status() and the album queries must stay cheap and consistent while a read is in progress. The parse itself should build plain photo and album records from a streaming read rather than a full QVariant tree. The dictionaries the selector needs are made from those records. For tests, the bridge needs a way to report that it is reading (isReading) and a way to hold a read once it has begun (holdReadsForTesting). With those, a test can see the in-between state without racing the thread. TearDown must always release the hold so that one test cannot leave the shared bridge stuck.

For paths, each image or thumbnail path is resolved with its links and must land on a regular file inside the resolved library folder. The image cases cover a ".." path that climbs out, an absolute path elsewhere, a link to a file outside, and a path through a linked folder. They also cover /proc/self/mem and a fifo inside the folder. Each of these drops the photo and logs exactly one line containing "photo N:". A bad thumbnail alone does not drop the photo. It is listed, the thumbnail is ignored with one line, and the photo's own picture is shown. The test checks this by the centre pixel being cyan and never magenta.

The fixture changes follow from reading on a thread. settle() becomes a check that waits for the read to finish, and readDone() polls status() and isReading() for up to 20000 ms. Tests that change the library preference and then expect status() to be true must wait through readDone() first. In the damaged-file case, the status assertion moves after settle(). The fixed QTest::qWait(1500) pauses that stood for "the next heartbeat" become a direct call to heartbeat() followed by drainEvents(). That is deterministic and shows that an unchanged or missing file triggers no fresh read. QTest waits elsewhere in this file move to the shared waitFor and EXPECT_EVENTUALLY helpers. The selector tests likewise need to wait for the library to be read after set-up and after rewriting the file. Their expected captions drop "Card" too.

The large-library test should write about 20000 photos with the full set of keys iPhoto emits. The file must exceed 20 MB. It holds reads, waits until a read has begun, and checks that status() and album 7's captions still answer with no refresh posted. It then releases the hold and waits for the refresh. Peak memory growth, measured with OddFiles::PeakMemory, must stay under twice the file size. Finally it checks the image count, a caption, and a rating of 3, relocated to the library folder.

The existing move test loses its exact key-list check and keeps the rest. Album 7's order is still checked through its captions: Beach, Dunes and Harbour.